Every place that runs on an optional disk repeats the same "given disk, or else the real one" choice inline. Spread across listing, splitting, batching, replacing and restoring, the copies can drift apart. The wanted outcome is one shared rule that all these places follow.

In TFileSelection::ListDirectory the disk passed to ListMatches is picked inline from ListedDisk: the pointed-to disk if one is set, otherwise RealDisk(). The same ternary appears in SplitFiles, GivesItsFile, the TFileBatch constructor, TReplaceRun's writes_ member, TRestoreGroup and RestoreFromBackup. Each is a small copy of the same rule, so any future change to how a missing disk is resolved would need to be made everywhere. I'm adding an inline DiskOr(TDisk*) next to the RealDisk() declaration, commented as the real disk where none is given. Putting it there, rather than into each class, means every caller already has it in reach.

Here, ListDirectory passes DiskOr(ListedDisk) and nothing else changes. The nameMask check still guards the call, and the error text is the same. Behaviour should not change, so the current tests should pass unchanged. A small test could pin down both branches: a null pointer yields RealDisk(), and a non-null one yields that disk.